The shared effect base class leaves too much to each effect. Each plug-in that needs the clip's number of frames reads the timing record itself and divides on its own. Magic numbers such as 512 and 64 for output preparation, and 0 and 1 for field modes, sit in the code without names. Parameter values come back untyped, so every effect has to pick them out by position. I want the frame count computed once, without dividing by zero, these values named, and each effect's parameters read straight into a struct of its own.

Right now EffectObject is templated only on extra COM interfaces. It takes a span of untyped ParameterDeclaration and only stores it. Its frame start calls PrepareOutput with literal 512 and 64. Its log line prints a field mode with literal 0 and 1 for progressive and interlaced. firstFrame is an int32_t set to 1 in Initialize and tested with `!= 0`. Each effect computes clip length itself. The reverse effect's FrameCount reads ClipTiming and returns 0 when B or C is 0. The move effect carries a comment about the same guard, so the arithmetic is probably duplicated there too.

I'll put one helper beside the base class, ClipFrames. It reads the timing record, returns false when B or C is 0, and otherwise writes (A / B) * (B / C) unrounded. I'm leaving rounding and range checks to the caller. The reverse effect wants the value rounded to int32 and rejects anything outside that range. The move effect probably wants the raw double for its progress fraction. A bool-plus-out-parameter shape lets "no frame count" stay distinct from zero frames. It also makes it plain that no division by zero happens.

For parameters, I'm making the template's first argument a Values struct, defaulting to NoValues, so ParameterDeclaration<Values> can carry a member pointer per entry. The base gets ReadValues, which hands the stored span to ReadParameters. I still need to check ReadParameters' exact signature. Putting Values first means every existing `EffectObject<IFrameAccess>` use has to become `EffectObject<NoValues, IFrameAccess>`. I'll search every subclass to catch them. A variadic pack can't be followed by a defaulted parameter, so the order is forced. The move effect's table moves to designated initializers with `.field`, and FieldsFitKinds gets a static_assert. That check happens at compile time rather than at render time.

The literals become named constants: kPrepareOutputA and kPrepareOutputB, and kFieldModeProgressive and kFieldModeInterlaced. The reverse file also gains kUpperFieldFirst, kLowerFieldFirst and kResampleReserved. kPrepareOutputA/B sit next to kPrepareOutputIid in the shared header. I still need to check where the field-mode and resample constants are declared, and add them there if they're missing. firstFrame becomes a bool, and the reverse effect's `resized` and `logFetchedFrame` flags should follow suit for consistency. Behaviour must not change: the same values reach the host and the logs.

Tests should pin down a few things. ClipFrames returns false for B == 0 and for C == 0 and leaves the output alone. For valid timing it returns A/C as a double. FrameCount still rounds half up and still returns 0 out of range. Image data is logged once, on the first frame only. ReadValues fills each declared field from the context. A table that pairs a kind with a mismatched field type must fail to compile.